The compression library can pack exactly one file into a container and expand it back, and nothing more. We need a container to carry one extra named file alongside the main content, and a way to pull that file back out by name. Existing readers, older library versions included, must still expand the main content unchanged.

Today the public header exports only cdCompress and cdDecompress, with one function-pointer typedef for each. Callers load the library dynamically and resolve those two symbols. A container header already has a DataOffset region, and every reader skips it. That is where extra data can go without breaking old readers. The other route the code suggests is to append data after the content or to change the format. Both would risk old versions misreading the main content, so I prefer the skipped area. Each entry is itself a container, packed in memory first, because its size has to fix DataOffset before the outer container writes its first block.

In the header I declare the two new exports and their typedefs. I also document the contract. Entry names are 1..64 ASCII characters. A file with no matching entry, or that is not a container at all, succeeds and creates no destination. A damaged entry area fails. Loaders that resolve symbols need updating too, as do the wrapper functions that pass names as Latin-1. Tests should pin down four things: a round-trip of the entry, cdDecompress still giving the source content, a missing name leaving no file, and a corrupt DataOffset producing an error.